When a value after a switch starts with "/" or "-" (such as /tmp/r.html), plux reports only "Missing file name after /shtml" and the usage hint. That leaves users puzzled. The message should say the value was read as a switch and show how to attach it.

CheckExportRequest runs command lines through the request reader. Whenever the reader throws, the check requires only that the message contains "\r\nRun plux.exe /? for the switches." somewhere in it. The reader is going to give a second kind of error when the next parameter starts like a switch but names none. That message keeps the "Missing … after …" opening but adds ": X starts with "/", so it is read as a switch". Its second line is "Write the value onto its switch: /shtml=X" rather than the usage pointer. Under the present check, that message would fail.

So the check should accept two shapes: a message that ends with the usage hint, or one that starts with "Missing " and contains the "so it is read as a switch\r\nWrite the value onto its switch: " joint. Matching the hint as a suffix, not anywhere in the text, makes the hint's position part of the check for the first shape; the second shape's joint is still matched anywhere in the text. The table test that expects "-shtml -x.html" to give the plain message also has to drop that row, because that line now gets the new form. A separate test should pin the exact attached forms, including the quoted one for a value with a blank in it.